Two statements in the log commands' source are wrapped in a way that doesn't match the project's formatter. One is the failure message call in run_create, the other is the JSON logId/attributes concatenation in run_logs. Reflow both to the house style so a formatter check passes cleanly and later edits don't carry noise. Behaviour and output text should stay exactly as they are.

In run_create, when log.created() is false, the call to logmapper::fail packs the first string piece next to "create-log" and puts argv[0] on the continuation line. The formatter wants one argument per line here, with the message pieces stacked under each other and argv[0] on its own line. In run_logs, the statement that appends the opening object for each log in JSON mode is split across two lines, but it fits on one under the project's column limit, so the formatter joins it. Both are purely layout differences. That is probably why a format check flags them.

I am not touching the literal contents. The adjacent string pieces still concatenate to the same message. The json_string(identifier_text(id)) expression and the ", \"attributes\": {" suffix are kept as they are. The only risk is accidentally dropping or adding a space at a string boundary, so I compare the joined text carefully. No tests change, though the existing output tests for create-log failures and JSON logs should still pass unchanged.